Saving from the results window runs on the GUI thread, one picture after another. With many pictures the window freezes and there is no way to stop. I want the encoding spread over several threads. It should also get a progress window with Cancel, shown only once the save has run for about a second.

What the user sees must not change. Output names and their numbering, the error reports, the order of those reports and the final "Done." must match a one-thread save. The files must be byte for byte the same.

Cancel should let files already being written finish, then still say "Done."

Today the `SavingResults` fixture swaps in a `saveJpg` lambda that appends to `jpegWrites` and throws when `jpegFailure` is set. It takes no lock, because every test assumes the save runs to the end on the calling thread. Once the encoder runs on worker threads, that unguarded append is a data race, so the fixture needs a `jpegMutex` around it. I also need a way to act on single files from inside the worker: slow one down, or make only some fail. I'll add a `jpegHook` that receives the file name. It runs after the recorded write and before the `jpegFailure` check, so the older tests keep their meaning.

The main promise is that naming and reporting follow the rows whatever the timing of the workers. On the implementation side, names are claimed in row order on the GUI thread. Each row's reports are given only in its turn, once its own job has finished.

To prove the turn part, I'll subclass `ScriptedDialogs` so that each `msgBox` records which files exist in the output folder at that moment. The first row sleeps 40 ms in the hook. Two rows named "fail" throw, and row 5's holder is destroyed. With 1 and 4 workers the expected messages are:
- the `fail_1.jpg` error at line 7;
- the missing control array element '4';
- the `fail_1 (2).jpg` error;
- "Done.".

The folder snapshots must already hold `book_1.jpg` at the first message and `d_1.jpg` at the second. The test also checks that `book_1.jpg` and `book_1 (2).jpg` hold the right pictures by their sizes, and that the mouse pointer goes back to default. Because the dialogs object lives inside the loop, I point `services.dialogs` back at the fixture's own dialogs before the iteration ends.

For sameness, twelve rows spread over five base names force numbered collisions. The test reads every written file back, for BMP and for JPG, with 1 worker and with 4, and compares the maps. That pins down both the name claiming and encoding that does not depend on the thread.

Cancel is the trickiest case. With `saveWorkers = 1` two rows are in flight at once. I set `progressDelayMs = 0` so the window appears at once, and the hook holds `book_1.jpg` until a flag is set. A zero-delay `QTimer::singleShot` then finds the `ProgressWindow` child. It checks the title "Saving pictures - Quillfen" and captures the label "Picture 1 of 6". It clicks `cancelButton` and sets the flag. After that only `book_1.jpg` and `book_2.jpg` should exist, the only message should be "Done.", and the window should be gone. The hook loop is capped, so a broken cancel makes the test fail rather than hang.

For the one-second threshold, real time would make the test flaky. The save reads `services.clockMs`, so I give it a clock that moves `step` ms on each call. With a step of 0 a `ProgressWatch` should count no shows, and with a step of 600 exactly one. Either way the window must be gone afterwards and all three files written.

The new includes follow from this: `QTimer`, `QLabel`, the threading headers, the progress window header and the watch helper.